Several lines in the image-control code run past the project's column limit. Examples are the DrawToggleGlyph signature and the ImageCheckBox constructor's initializer list. This file should be brought in line with the formatting used elsewhere, so it reads consistently and a formatter run leaves it unchanged, without any change in behaviour.

Right now DrawToggleGlyph declares all six parameters on one line. The ImageCheckBox constructor also packs its ImageControl base initializer, m_state and m_glyphs into a single long line. Neither line wraps, while the rest of the codebase is being rewrapped to a narrower limit. That rewrapping is visible in the Canvas, GdiCanvas, DisplayPage and MenuItemPage declarations. Only the layout is the problem, and nothing about the logic.

I'll wrap the trailing Color window parameter onto a continuation line aligned under the opening parenthesis. I'll break the initializer list so that each member is on its own line, which matches the style of the DisplayPage constructor. I'm making no semantic change, so the bodies stay exactly as they are. I don't need a new test. The useful checks are that the build still compiles and that re-running the formatter over this file produces no further changes. Other over-long lines elsewhere in this file probably still need a look in the same pass.